The helper that opens the printer file in the start folder sits in its own separate anonymous-namespace block partway down the file, away from the other small file-local helpers near the top. That split makes the file harder to read and keeps anything defined before that point from using the helper. I want it grouped with the other helpers, with its behaviour left exactly as it is.

Right now OpenPrinterFile lives in a dedicated anonymous namespace placed after MeasurePrinter and just before ReadPrinterFile. It calls EnterStartFolder, opens kPrinterFile with CreateFileW using the caller's access and disposition and no sharing, and shows the "CreateFile" warning through ShowMessage when the handle is invalid. It then returns the KernelHandle either way. Because of where it sits, nothing above MeasurePrinter can call it. The lone namespace block also breaks up the flow of the printer functions. I will move the whole definition up beside CopyTableName, ahead of the PrinterHandle class, and drop the now-empty namespace block. I could add a forward declaration instead and leave the body in place, but that keeps the scattered layout and duplicates the signature for no gain.

The one thing I need to confirm is linkage. CopyTableName and its neighbours are probably already inside an anonymous namespace at the top of the file. If they are, the moved function stays internal. If not, it would quietly gain external linkage and could collide with a same-named symbol elsewhere, so I need to check that before settling the placement. The body itself does not change. A test should show that ReadPrinterFile still opens with GENERIC_READ and OPEN_ALWAYS, and that a failed open still produces the warning and an invalid handle, just as before.